The scenario runner has no way to make a friend's status change partway through a scenario, so there is no way to test how panels react when the host's friend data changes underneath them. Scenarios should be able to set a friend in "MurFriendData" to a numeric status code by its ID. The host should then report the friend, and the friend's group, the same way the real host does, so that redrawing and group counts can be checked.

The runner's command table already covers dialogs, colors, answers, clock advances and panel placement, but nothing in it touches the host's data once a scenario is running. I want a command with exactly two arguments, a friend ID and a status code. It looks up "MurFriendData" through m_session.Data(), finds the friend with FindById and writes the new status into the record. Then it sends notification 1365 for the friend's position. Because the friend's group shows counts that change along with it, it sends 1365 again for the position returned by GetParentPosition, if there is one. Finally it calls settle(), so that whatever the processors do in response has finished before the next line runs, as other state-changing commands probably do. I am driving it through m_session.Notify rather than poking panels directly, because the point is to exercise the real notification path.

The edge cases are a missing data object or an unknown ID. Both give a zero position, and in that case I set m_error to name the friend, so a typo in a scenario is easy to diagnose. A code that is not a number returns false without its own message; number() probably reports that itself, but that is worth a check. The command table's arity entry and the header comment describing commands need updating as well. A test should change a grouped friend's status and dump the panel to show that both the friend's row and the group's count update. It should also show that an unknown ID fails with the "no friend" message.